Several source files each define their own little error helper, often called `fail`, that just forwards to `throw_error` with a fixed status. The same name means invalid-parameters in one file and invalid-input in another. At a call site you cannot tell which status is raised without scrolling up to the helper. In the R-compatible random number code, every error should name its status right where it is thrown, with no local wrapper. Messages, status codes and behaviour must stay exactly as they are, so callers and translations see no difference.

Today this file has a file-local `[[noreturn]] void fail(const char* en, const char* zh)` that calls `throw_error(VELMOR_E_INVALID_PARAMS, en, zh)`. Every validation in the random stream code goes through it. That covers the two named helpers `invalid_population` and `larger_than_population`, the `.Random.seed` checks in `RRandom::from_random_seed`, the negative-n checks in `runif` and `rnorm`, and the checks in both `sample_int` overloads. Those checks cover invalid size, the limit on sampling without replacement above 2^31 - 1, the probability vector length, NA and negative probabilities, and too few positive probabilities. All of these come out as invalid-parameters errors with an English and a Chinese message.

The wrapper adds nothing but a hidden status code. The trouble shows when I look across the project. The least-squares code has a `fail` with the same signature that raises `VELMOR_E_INVALID_INPUT`. The seq/bincode code has a `fail` that takes the status as an argument. The lisp method has `fail_params` and `fail_input`. So `fail("...")` reads the same everywhere but means different things depending on the file. Someone moving a check from one file to another, or reviewing which errors are parameter errors and which are input errors, has to look up the helper each time. Calling `throw_error` directly with the status spelled out makes every call site self-describing.

I could instead rename the helper to something like `fail_params` to make its status plain, or move one shared wrapper into the error header. The code already shows that a renamed wrapper was the lisp approach, and it still keeps one thin layer per file for each status. One shared wrapper would just reproduce `throw_error` with one argument baked in. The direct call costs only the extra `VELMOR_E_INVALID_PARAMS` token per site, so I drop the wrapper entirely. I keep `invalid_population` and `larger_than_population`. They carry real meaning, since each message is used from more than one place, and now they call `throw_error` themselves.

Since the status now sits inside each call, several conditions that were written as one-line `if` statements with an unbraced body spill onto more lines. Those get braces so the body stays clearly attached. The ones that still fit on a line, such as the all-zero seed check, the `runif`/`rnorm` n checks and the negative-probability check, stay on one line. The message strings must be carried over exactly, including the long `.Random.seed` text split across adjacent literals, which still concatenate the same way. `invalid_population` and `larger_than_population` remain `[[noreturn]]`. That only holds cleanly if `throw_error` is itself declared `[[noreturn]]`, which it probably is given that `fail` relied on the same thing, but I want to confirm it in the error header.

The other files with their own wrappers get the same treatment so the project ends up consistent: the seq/breaks code, the least-squares fit and the lisp method. In the lisp file the removal of `fail_params` and `fail_input` falls alongside other edits. After all that I should search for any remaining local `fail` definitions so none lingers unused or still called.

The behaviour is meant to be identical, so tests should pin the status and both message texts at a few representative sites. Those sites are `runif` and `rnorm` with negative n, `from_random_seed` with the wrong length, with a first value other than 10403, and with an all-zero state, plus `sample_int` with a NaN population, with size above the population when `replace` is false, and with a probability vector of the wrong length, a NaN entry, a negative entry, or no positive entries. Each should raise `VELMOR_E_INVALID_PARAMS` with the unchanged text. Valid inputs should still produce the same draws as before.